The clock wakes about once a second even when nothing on the face is changing, only so that it notices quickly when the system time is set. That is wasteful for something that changes once a minute, and it still relies on polling after a suspend or a clock change. I want the clock to sleep until exactly the next minute boundary of wall-clock time, and to wake at once if the time is set or stepped (for example after resume). Fades, and catching up on missed minutes, should keep their quick cadence.

Today every refresh goes through RefreshTimer. While the segments fade it ticks at 100 ms. Once the face is steady, it sets the interval to the time left until the minute plus a few milliseconds, but caps it at 1000 ms. The existing test shows this: at 09:05:59.500 the interval becomes 505, and at 59.950 it drops back to 100. The one-second cap is there only so that a change to the system clock is seen within a second. The result is a process that wakes sixty times a minute to do nothing.

A longer QTimer is not the fix. It counts elapsed time, not wall-clock time, so it cannot know the minute moved when the user sets the clock or the machine resumes from suspend. That is exactly why the cap exists. What I need is a wake-up tied to an absolute realtime deadline that the kernel cancels when the clock is set. On Linux that is probably a timerfd armed on the realtime clock with cancel-on-set. So I am adding a small MinuteWaker object that owns this and emits woke. Where that facility is missing, or when forced through an environment variable, it falls back to polling at no more than PollInterval, so behaviour there is no worse than today.

Reading the descriptor has three outcomes, and I want them decided in a pure function, Interpret, that HandleReading acts on. That way each one can be tested without a real kernel event. A successful read means the minute began. ECANCELED means the clock was set, and that must also wake the clock now rather than wait for a moment that no longer means anything. EAGAIN means a spurious readiness and must be ignored, leaving the waker armed. After any real wake-up the waker is disarmed, and the next tick decides again whether to arm it.

The deadline is computed by NextMinuteMSecs. Being exactly on a minute must give the following minute, not now. 23:59:30 must roll into the next day's midnight. A deadline already in the past, which is what a long suspend produces, must fire immediately in both modes. Inside MainForm the tick logic changes. RefreshTimer stays as the quick cadence and runs only while a fade is in progress or while skipped minutes are still being checked one per tick, hidden or not. Otherwise the tick stops it and arms the waker instead. The tick that lights the last fade level already counts as the last quick one.

The test helpers need adjusting too. The fake clock in the tests is years behind real time, so any deadline the waker arms would fire at once. The helpers therefore stop the waker after construction and after every tick. tick should return whether the quick timer was left active, so the tests can assert on cadence instead of on interval values.

The tests should pin down several things. The fade asks for quick ticks until its fourth level and not after. The next tick leaves RefreshTimer inactive with a waker Deadline of exactly 09:06. When the clock is hidden, quick ticks continue through the skipped minutes and stop once LastCheck has caught up. Further tests cover the three read outcomes and whether the waker stays armed after each, the deadline table, and the past-minute case in both modes. In kernel mode, a minute ahead must stay silent for a short wait. In poll mode the poll interval must not exceed PollInterval, and on Linux the mode reported must match what was asked for.